GUI tests fail spuriously when the dialog watchdog fires too early. Under the sanitizers on a loaded two-core machine, a window that repaints several views on every tracker tick can take more than 15 seconds to show a menu or dialog. The watchdog should fail a test only on a real hang, not on slowness.

Today kDialogWatchdogMs is 15000. When no expected dialog appears within that time, or an answered dialog is still open that long after its answer, the current test fails and the open dialogs are cancelled so exec() returns. That timeout was sized for a normal build. A window that repaints four views on each tracker tick, running under the sanitizers on two busy cores, can need well over 15 s just to show a menu, so the watchdog fires on slowness rather than on a hang. I raise the constant to 60000 and state the reason in the header comment, so nobody shrinks it back.

I am not making the timeout configurable or scaling it per build. The constant's only purpose is to turn a real hang into a failure instead of an endless exec(), so a generous fixed bound costs nothing on passing runs. It only delays failure when something really hangs. The behaviour stays the same otherwise: leftover answers still fail the test, and the guard still applies only to GUI test programs.

Alongside this, mouse moves in the GUI tests are routed through a shared moveMouse helper that carries the held buttons instead of calling QTest::mouseMove. That takes out another timing-dependent source of flakiness. No new test is needed for the constant itself.